The coin "About" window has several layout faults. "Loading..." sits at the edge of a window already widened by an earlier detail. A coin with many categories lays them out in one row that widens the left column and squeezes the description. The line between the two figure columns vanishes when only one figure is shown. Switching between loading and detail makes the window grow for a moment. Long descriptions can lose almost all their text when a line break lies far back, or be cut through a letter with its accent marks. Each of these should be fixed.

Today `present` calls `setVisible` on `m_loading` and `m_content` one after the other, in a fixed order. When a detail gives way to "Loading...", the loading label is shown before the content is hidden. For that moment both widgets are visible, so the layout's minimum height is the sum of both, and the window grows to fit it. I want to hide whichever widget is leaving before showing the one that is coming. The loading label is also added to the layout with no alignment, so in a window widened by an earlier detail it hugs the edge. Giving it `Qt::AlignCenter` fixes that.

The categories are a pool of labels inserted into an `m_categoryRow` box. That row never wraps, so its minimum width becomes the left column's width, and every extra category takes room from the description. I'd rather use one word-wrapped label with an `Ignored` horizontal policy and height-for-width, so it wraps within whatever width the column gets. Wrapping has to break only between categories, never inside a name like "Layer 1 (L1)". So I replace spaces inside each name with no-break spaces and join the names with a double-space separator. Building the texts moves into a static `categoryTextsOf`, which prefixes each name with '#', keeps only the first `shownCategories` of them, and appends a translatable "+N" for the rest. A huge list then stays a bounded paragraph. `categoryTexts` can split the label text back on the separator and restore the spaces, which keeps the accessor the tests use. One edge case is an empty list: the label must hide, and `categoryTexts` must return an empty list rather than one empty string.

The figure divider is a `VLine` inside a box with 50-pixel top and bottom insets. Beside a single figure, the insets eat the whole height and the line gets no length. Giving the line a minimum height of about one figure's height keeps it drawn.

`shownDescription` looks for the last '\n' anywhere before `descriptionLimit`. A text with one early newline and then a very long paragraph is therefore cut at that early newline and loses nearly everything. The fallback cut only steps back over a high surrogate, so it can still split a base letter from its combining marks. I'll only honour a line end within `lineEndReach` characters before the limit, and keep stepping back over a preceding '\r'. The slice I search ends at the limit itself, so a newline exactly at the limit still counts. Otherwise I cut at a grapheme boundary found with `QTextBoundaryFinder`, moving back to the start of the cluster the limit would split. The header comment needs rewording to match the new rule.

The description `QTextEdit` setup moves into a `DescriptionView` class. The explicit `setAccessibleName` of the whole text goes away here. Naming a field by megabytes of text is poor, but I still need to check that `DescriptionView` or the default accessible text still gives screen readers something sensible. The member type stays `QTextEdit *`, so the rest of `present` is unchanged.

Tests should pin down several things. The window's recorded heights must never exceed its final size while switching between a short detail, a tall one with categories and every left figure, and "Loading...". The divider must have a visible length beside one figure. `categoryTexts` must be capped, with "+N" appended. Descriptions must be cut near a close line end, must ignore a far one, and must never split a surrogate pair or a letter from its combining mark.